Tests that need a signed-in learner each hand-roll their own login against the reference service. The practice requests test posts its own login body and digs the session token out of the reply. As the service's sign-in grows stricter, every such copy has to track it. Some learners, such as the quiz test's, carry no session at all. Tests should sign a learner in one shared way, so catalogue and quiz runs work against a real session.

Today `PracticeRequestsTest::signIn()` posts `id` and `displayName` to `m_server.endpoint("/v2/login")` through `ServiceClient::post`. It waits on the coroutine and returns `sessionToken` from the first object of the JSON array reply. `catalogueFromTheService` stores that token as `prefkey::userSession`. The helper assumes the reply is a non-empty array, and a failed login turns into a silent empty token or worse. More to the point, the service's sign-in is probably changing. There is a new service test about sign-in needing a recent pairing, and callers can now add headers such as a bearer session. A bare post to the login path from inside a client test is then the wrong place to know the protocol.

So I move sign-in onto `test::ReferenceServiceProcess`, which owns the running service and can do whatever steps sign-in needs. I call `m_service.signIn("learner-0001")` here. That lets me drop the private helper and the `core/ServiceClient.h` and `QJsonArray` includes. The quiz tests' `Learner` should take the service too and put `service.signIn(userId)` into its preferences, so its requests are made as a signed-in learner. The shared helper needs a look so it fails loudly rather than returning an empty token. The practice test should still pin that the catalogue comes back for both Listening and Reading when the session is a real one the service issued.